The `quorvane codec graph` command draws a dump's codec graph, but it cannot show which paths the driver's platform resources actually use. When I compare a dump against a layout, I want the output and input chains from its Platforms.xml highlighted in the picture. I should be able to point the command at a resources folder holding Platforms.xml or a zlib-compressed Platforms.xml.zlib, or at the platform file directly. If no platform file is found, the command should fail clearly and not quietly draw an unhighlighted graph.

Today `runGraph` reads the dump, chooses a format and calls `codec::drawCodecGraph(dump->codec(), *format)`. Nothing in that call says which node chains to emphasise. The existing test, DrawsShapesSelectionsAndHighlightedChains, suggests the drawing code can already highlight chains, probably through a chains parameter. The command line just has no source for those chains. The missing piece is a reader that turns a platform file's PathMaps into lists of node IDs, plus a way to pass them through.

I'll add a reader, `codec::resourceChains`, in its own header. It returns a `Result` holding a vector of node-ID vectors. Keeping it separate from the CLI lets me test it directly, and it could later feed the window as well as the command. It accepts a path that is either a folder or a file. For a folder it looks for Platforms.xml first and then Platforms.xml.zlib. Compressed files go through the existing compression module, so the function probably needs an inflate counterpart to `zlibDeflate`, and I still need to check whether one exists. Each innermost array of NodeID dicts becomes one chain in file order. In the fixture, the output chain 0x14 → 0x0c → 0x02 and the input chain 0x08 → 0x22 → 0x18 sit in one PathMap, nested three arrays deep. Extra keys such as Amp must be ignored. The file is a bare `<dict>` with no plist header, so the parser must not require a prolog.

In the command, `GraphOptions` gets a `resources` string and a `--resources` option checked with `CLI::ExistingPath`. The option is documented as a folder with Platforms.xml (or .zlib) or a platform file. When the option is set and reading fails, I print the error and return `kFailure`. A missing file should be an error, not an empty highlight. When the option is absent, chains stays empty and the call carries an empty vector. I expect that to keep today's output, though I should confirm the drawing code treats empty chains as no highlight. The error message comes from the reader, so it should name the path it searched.

Edge cases include a folder containing both files, where the plain one probably wins. Another is a folder with unrelated files such as layout12.xml, which the reader must never open. The last is an existing folder with neither file, which passes the CLI path check but must fail in the reader.

The test should write the platform text plain and zlib-deflated into separate folders. It then checks that the folder form, the compressed form and the direct file path all give the same two chains, and that an empty folder fails. Through the real binary it draws a .dot for the handmade fixture and counts the highlight colour `#d9480f`. The count pins ten occurrences: six nodes and four connections of the handmade codec. It also checks that the empty folder gives exit code 1.